When a factor's name is too long for one slide and runs over onto the next, its comment vanishes from the speaker notes. Every factor listed after it in the same section loses its notes too. The comment should appear in the notes of each slide that shows any part of the factor. Later factors should keep their own notes, each exactly once.

Right now FactorSlides keeps a separate list of factors and a running index `next`. The notes callback steps through it, matching each shown paragraph whose Text equals the name of the factor at `next`. That only works while each paragraph is a factor's name and mark whole. When a paragraph is broken between lines, the pieces are built from Whole() and carry no name of their own, so no piece matches. `next` never moves past the long factor, and every factor after it fails to match as well. That is why later factors lose their notes as well.

I'd rather give TParagraph a pointer to the factor it lists than make the text matching smarter. The break then copies the paragraph, so every piece keeps the pointer, and only Text and After are reset. The callback no longer needs state and checks only for a factor. A comment is added once per slide for each piece shown there, so a factor split over two slides gets it on both. The "none listed" paragraph has no factor.

The test should check three things. First, there is at least one "(continued)" slide. Second, the joined bodies still read back as the names and marks exactly. Third, the long factor's note appears on at least two slides, and the next factor's note appears exactly once.